The tool neighbours hand out the effect studio as a pointer that may be null, so the Hyper player code guards every studio call. The studio is made when the engine starts, before any tool runs, so it is never absent. The interface should state that directly, and the guards should go.

Today `ToolNeighbours::effectStudio()` returns an `EffectStudioPort*`, documented as nullptr when there is no studio. `HyperHost` therefore tests `fx` before each call in `StarteHyperPlayer`, `HyperMainLoop` and `attachStudio`. This test double, `RecordingToolNeighbours`, returns nullptr, so tests built on it take the "no studio" branches, which the program never does. I'm switching the virtual to return `EffectStudioPort&`. This is better than keeping the pointer with an assert, because the type itself then carries the guarantee and the checks can disappear. `ProgramToolNeighbours` already returns `playback_.playing().effectStudio()` and only needs to drop the `&`.

Every override has to follow. `HyperNeighbours` and `HostNeighbours` already own studios. This base double needs one of its own, so I'm giving it a `fake::EffectStudio` member taken from the playback testing fakes header. Subclasses that override keep their own studios. Tests should confirm that `StarteHyperPlayer` now drives the studio unconditionally: stop, clear the buffer, set volume 0, load the pattern, then start.